Writing a repaired partition table to a disk works even while a partition of that disk is mounted or held, so the kernel and other programs can race the write. Afterwards the kernel keeps using the old table. The write should refuse a disk that is in use, and the system should then pick up the new table.

Today open_mode has only read, read_unbuffered and read_write_unbuffered. A write open is a plain O_RDWR, so nothing stops us writing sector 0 of a disk whose partitions are mounted. After the write, the kernel's in-memory partition list stays stale. I'll add a fourth mode that passes O_EXCL. On Linux that claims a block device, so the open fails with EBUSY while a partition is held. I'll give that case a clear "in use" message, and the mode leaves image files alone. I won't change read_write_unbuffered itself, because other callers probably rely on it and image files must open as before.

For the stale table I'll add reread_partition_table, which calls BLKRRPART and returns a small enum. It retries EBUSY a few times, since udev may still be probing the disk after our write. EINVAL and ENOTTY, and image files, map to not_supported. Any other error maps to failed, with error_ set. The repair code then has to open in the exclusive mode and report a busy result to the user. Tests should pin the EBUSY refusal, and check that an image file gets not_supported.